Today a save writes the new file over the old one without checking it. The output should be read back and verified before it replaces the target: the new signature's byte range, digest and signature, and, for an appended save, the original bytes as its unchanged beginning. A corrupt or mismatched signed file must never land on disk.

The DigSig class already remembers where the hole sits after prepareByteRange, through holeStart and holeEnd. It does not remember where the /ByteRange array itself begins. A check that reads back the written file needs that offset. With it, the check can parse the four numbers from the bytes actually on disk and compare them with the layout that was intended, rather than trusting the in-memory state. Working the offset out again by searching the file for "/ByteRange" would be fragile, because earlier signatures in an appended file carry the same key.

So I record m_byteRangeAt inside prepareByteRange, where base and inner are already known. I expect the offset to be base + inner - 1, the "[" just before the numbers, and that needs a quick look at how inner is computed. I expose it as byteRangeStart() next to the hole accessors. It has meaning after prepareByteRange, the same as the hole offsets. The save code probably reads it when it records the signed layout. A test should use the written-file hook to damage the /ByteRange digits and expect the save to refuse, leaving the target untouched.